Several lines in this file are longer than the project's formatting style allows, and so do nearby test sources. The long return expression in RuleFile::isCode and the one-line flag list in RuleFile::isFlag should be wrapped to match the formatter. Behaviour must not change. This keeps formatting checks quiet and diffs readable.

RuleFile::isCode loops over ruleCodes() and then returns whether the column equals SITUACAO_TRIBUTARIA_IBS_CBS or CLASSIFICACAO_TRIB_IBS_CBS, all in one long line. RuleFile::isFlag builds a static QStringList of four flag names on one line and checks membership. The logic is fine. The problem is only line length and layout compared with what the formatter produces. The neighbouring test files get the same treatment: arguments one per line, `template<` with no space, and continuation indents for `<<` and `.arg` chains. So this is probably one formatter pass across the tree.

I break the boolean at the `||`, with the operator leading the continuation line. I put one flag per line, aligned under the first name after the opening brace. I keep the same four names in the same order and leave the QLatin1String comparisons as they are, so nothing changes at runtime. Adding a test would be pointless. The existing import and screen tests should simply keep passing.